The conversation index builder manages its own worker thread, cancellation, progress throttling and transaction sizing. It also has its own code for reading and dropping its tables and triggers. Other background builds need the same things, and keeping separate copies lets them drift apart. I want the builder to keep its behaviour: status, remove, disarm, progress, finish and cancel on destruction should all work as they do now, but on machinery that other builds can share. I also want each build transaction to be shorter by default, because a write from the window can wait for up to one whole transaction.

Today `status` reads every `sqlite_schema` entry matching `veltra_topic*`. It reports Broken as soon as a name is unknown or its SQL differs from the CREATE text in `schemaObjects()`. It reports Absent if nothing matches, and Broken if the number of matching parts differs from the expected count. `remove` and `disarm` share `partsInFile`, which sorts the matches into triggers and tables, and `dropAll`, which issues a quoted `DROP ... IF EXISTS` for each name. `remove` drops the triggers before the tables, because the triggers name the tables. `disarm` drops only the triggers.

The builder keeps a `std::thread` and a shared `WorkerConnection`. The worker yields to the window first. It throttles progress to every `kProgressEveryMs` unless done has reached total. It posts `progress` and `finished` back through queued lambdas; the progress lambda checks `cancelled()`, the worker checks it before posting the finish, and the finishing lambda joins the thread. The destructor cancels and then joins. Inside `run`, `nextStep` takes the elapsed time (at least 1 ms) and sleeps `pauseMs`. It then clamps `step * stepMs / took` between 10 and `min(step * 4, 100000)`.

None of this is specific to topics. The schema scan, the name sorting, the drop, the thread lifecycle, the throttled progress and the step sizing will all be needed again for another background index. So I am lifting them into shared pieces instead of copying them. The schema helper takes the name pattern, stored here as `kParts`, and the expected parts. It returns whether any part is present, how many are whole, and whether a foreign part is among them. The builder holds one job member constructed with `this`, and `start` hands it a body that returns the completion callback. The body passes `&job.shared()` into `run` as before, so cancellation still reaches the SQLite work. `SchemaObject` becomes an alias of the helper's part type, so `schemaObjects()` stays unchanged.

The behaviour has to survive the move exactly. An unknown `veltra_topic*` entry must still make `status` Broken, which now comes from the foreign flag rather than an early return. Partial or altered parts must still be Broken, and an empty match must still be Absent. `remove` must keep dropping triggers first; I will keep that reason as a comment at the call site. The job's `start` has to refuse while a job is running, as the old `isRunning()` check did. Destroying the builder mid-run must still cancel and join without emitting anything. The throttle must still let the final update through. The shared step function takes the 100000 cap and the pause explicitly; it needs to keep the floor of 10 and the fourfold growth limit. Once the sleep moves into that function, `<chrono>` is no longer needed in this file.

In the header, the `<thread>` and `<memory>` includes and the two members go away in favour of the job header and one member. I am also lowering the default `stepMs` from 50 to 30. The target transaction length is also the longest a window write waits, so the comment should say that. Other callers that pass explicit Settings are worth a look. The separate `std::move` in the topic folding is a small tidy-up that does not affect results.

Tests should check that `status` returns Absent on a fresh file, Broken with an extra `veltra_topic*` table or edited SQL, and Broken when one part is missing. After `remove`, nothing matching should remain; after `disarm`, only the tables should be left. A full build should emit `finished` once, with the last progress at total/total. A second `start` while running should return false. Deleting the builder mid-run should return promptly and emit nothing.